The codeset helpers only convert UTF-8 text into another codeset. Text that arrives from a device or a file in the locale's codeset (ASCII, Latin-1, GB18030 and so on) cannot be turned back into UTF-8. That leaves firmware version strings and similar text garbled or unusable. We need the opposite conversion, with one '?' for each byte the codeset does not define, so callers always get valid UTF-8.

Today there is ConvertUtf8To, and ConvertToLocaleCodeset wraps it for the locale. Both only go out of UTF-8, so incoming locale text has no way back in. I'll add a mirror pair. The general one opens iconv from the given codeset to UTF-8 and converts through a small 256-byte buffer, looping on E2BIG. On any other failure, meaning an invalid or incomplete sequence, it emits one '?', skips one byte and resets the conversion state. Each bad byte then costs exactly one '?', and a truncated multibyte tail such as a lone GB18030 lead byte still produces output instead of being dropped.

When the source is already UTF-8 I skip iconv. Instead I reuse ConvertUtf8To(text, "UTF-8"), which keeps valid sequences and puts '?' in place of the rest. If iconv_open fails for an unknown codeset, I fall back to that same UTF-8 check rather than returning raw bytes. The header needs declarations for both functions. Tests should pin ASCII passthrough, high bytes in ASCII becoming "??", Latin-1 é, a GB18030 character, a cut-short GB18030 sequence becoming "a?", and a stray 0xFF in UTF-8.